Opening a report over a large portfolio, such as the all-cheques report with no selection, is slow to show its first page. Nothing appears until the database has sorted every record by the report's groups and order. The first page should come up quickly while the rest streams in. The records must arrive in the same order as today, with nulls, missing stores or debtors and collation ties handled the same way.

Right now `ReportDocument::open` builds one statement itself. It wraps `def.filter` and the selection's `cond->where` in parentheses and joins them with AND. It orders by each group's field and then `def.orderBy`, and opens a forward `RowStream` on that with the bound values. Because of the ORDER BY over every group field, the database has to sort the whole result before it hands back the first row. On a million cheques that means a long wait and a lot of memory just to show page one. I want the query built in its own class that takes the definition, the selection's where clause and the bound values and opens the stream itself. That class can then read group by group instead of as one sorted statement. The document keeps taking `fieldNames()` from the stream and mapping columns as before.

The risky part is the order. Group keys may be Null, may tie under the PTBR collation ("Loja A" and "LOJA A"), or may point at a store or debtor that does not exist. Cheques may also have no store or no date. Tests should fill exactly those cases and compare the new stream with the single sorted statement, allowing rows whose sort keys tie to come in any order among themselves. The benchmark should keep the old single statement as a baseline to time against.